A formula that is very long, such as a wide equation in a narrow window that the reader scrolls, redraws slowly. Every draw walks every box of the formula, even when only a small part is inside the clip. Text runs are walked a second time, and every glyph is tested against a whole em of margin. Each box also carries colour, background, stroke and text-layout fields that few boxes use. Drawing a clipped window should cost about as much as the part it shows. Boxes should stay small. The pixels must not change, including ink that reaches past a glyph's advance.

Today `drawBox` builds a `ShapeFill` and calls `add` on the whole tree. For a group, `add` loops over every child. The only culling is `visible` on each leaf, and for glyphs that test pads the box by `box.size`, a full em, because italics and accents can ink outside the advance. After the fill, `drawTexts` walks the tree again to find the Pango runs. So a window onto part of a long formula still visits all of it twice, and every leaf pays a bounds test. Every `Box` also holds `color`, `background`, `lineDx`/`lineDy`, `layout` and `baseline` inline, although only tinted, framed, line and text boxes use them. That makes every glyph box larger and costlier to copy when `place` moves it into a parent.

To skip whole subtrees, each box needs to know how far its ink reaches horizontally from its origin. I'll give `Box` `inkLeft` and `inkRight`. Glyphs get them from HarfBuzz extents (x_bearing and x_bearing + width) through new `GlyphMetrics` fields. Rules span 0 to width. Lines span their dx plus half the thickness on each side. Text spans the Pango ink rectangle, widened to at least the logical width. `place` merges each child's range, shifted by x, into the parent's. A box with a background paints its whole width, so `inkRange` widens to at least 0..width when `extra->background` is set. `place` and the drawing code both have to use that widened range.

With ranges known, a group can skip children outside the clip. A linear filter alone would still touch every child, so I want bisection. That only works if the children's ink is ordered, and `place` can track this cheaply. A child keeps the group in order when both its left and its right ink edge are at or past the previous child's. With the right edges monotonic, `std::partition_point` finds the first child whose right edge reaches `left_`. With the left edges monotonic, the loop can stop at the first child starting past `right_`. Groups that break the order, such as stacked fractions or scripts placed back over a nucleus, fall back to the plain filter, which is still correct. The header needs `childrenInOrder`, probably defaulting to true for an empty group, and the ink fields.

Glyphs then test against their exact ink with a margin of 0. To keep the antialiased edge of a shape that ends just outside the clip, I'll widen the clip extents by a pixel on each side. Text runs are collected during the same pruned traversal, into a `texts` vector, and shown after the fill. That removes the second walk and keeps the order: shapes first, then texts, then coloured parts, which still skip their parent's texts because they are deferred whole.

For size, the rare fields move into a `Box::Extra` behind a `shared_ptr`. `extras()` reads them, falling back to a static empty one. `editExtras()` copies before writing, so boxes that share an `Extra` never see each other's edits. Callers such as `layoutText`, `layoutFramed`, `lineBox` and `tinted` have to switch to `editExtras()`, and `ownColours` has to check `extra` first. The parser's nucleus variant is shrinking in a similar way, but that is separate.

Tests should show that a clipped draw matches the same region of a full draw. They should cover a glyph whose ink passes its advance lying just outside the clip, a framed background, and a slanted line. They should check `childrenInOrder` for sequential placement and for a placement that moves back left. A group that is out of order must still draw children past the first one that lies outside the clip.